Every report the session sends opens its own upload connection right away, however many are already open. A burst of notifications therefore opens a connection for each one. We want a cap on how many uploads are on the wire at once. Reports made while that many are out should wait in the report cache, behind any older waiting reports, and go out in order as uploads finish, with no records lost. A refusal from the service (403, 5xx) should not send waiting records straight back. When the network is down, reports should keep behaving as they do now.

Today `sendHttpReport` gives the request a flag: the first value whose text no pending record holds. It then hands the request to `DUVHttpRequest::send` at once. The request it made goes into `inFlight_` as a weak pointer, and if the send succeeded and the request is a subpackage its next packet is sent. Nothing ever checks `inFlight_` before sending, so there is no bound at all. `didReceivedHttpFeedback` only hands the status to the request, so an upload that ends does not prompt anything else to go out.

I mean to count the live entries in `inFlight_` and hold back a report when the cap is reached. A report is also held back when older reports are already waiting and it is not the continuation of a request already under way. That keeps the order, and it lets a multi-packet request finish while connections are free. A report that waits goes into the report cache under its flag, which is where pending records already live. I prefer that to an in-memory queue of requests, because the cache is what the later requests already draw from. Probably only requests whose `cacheRequestRequired()` holds should wait; the others go out as before.

To drain the cache I post carriers: requests of the report service's kind that take in only the oldest records fitting one packet, or the first record alone if it is bigger than that. This is safer than letting a request take in everything and trimming the older records to fit. Posting a carrier loops while the cap allows. It stops when the cache is empty, which also clears the waiting state, and when `canSend()` refuses. It also stops when nothing left the cache, and when the network reports status 0, since then the records sit in flight as any report's do. An upload that gets 200, 400 or 401 schedules another carrying run on the run loop, so the finished request has released its connection first. A 403 or 5xx leaves the records for the next report. A guard stops several runs being queued at once.

I also have to fix what `inFlight_` counts. A request only keeps itself alive while its connection is open, so I push it only when the status is not 0. I reset the local shared pointer so that it does not pin the request. In `DUVReportRequest` I need a way to set aside the records a request would send next without sending them. I also need `keepUnsent` to leave out the packet that was just posted, and `takeInPending` to know the envelope size so it can count the budget. In the header I need the cap and the carrier kind.

Tests should pin these down. With the cap reached, a new report's record ends up in the cache under its flag and opens no connection. A later report waits behind it even after a slot frees, while a subpackage continuation still goes out. A 200 answer drains waiting records in carriers, each within one packet, oldest first, with an oversized first record sent alone. A 403 or 5xx starts no carrier. With the network down, nothing loops and no record is lost.